The upgrade panel in the bottom-right corner of the HUD is hard to read. Its labels (" Уровень:" and the rest) and its yellow point values sit on the params.qvt picture. That picture is the same light parchment the windows use under their dark text. It is tinted by the sky colour, so under a bright or white sky the light text nearly disappears into it. The panel should be darkened so that the labels and values reach at least WCAG's 4.5 : 1 text contrast against every part of it, under the brightest sky and whatever scene shows through its edge.

Right now DrawUpgradePanel sets the colour to w.skyFogColour unchanged and draws res.Texture("params") with that tint. It then draws the labels in kLabel (1, 0.8, 0.5) and the values in kYellow (1, 1, 0). Those two colours are file-local constants in the HUD renderer. params.qvt is light parchment because the windows need it that way under their dark text. Multiplying it by a white sky leaves it light, and light orange and yellow text on light parchment has almost no luminance contrast.

I can't simply change the picture, because the windows load the same params.qvt. Swapping the text to dark colours would keep the orange/yellow look of the panel from reading as it does now, and it would fail over a dark sky. The least invasive fix is to scale the tint: draw the panel in sky × kUpgradePanelShade while keeping sky.a. 0.35 looks like it brings the parchment down enough; the test will confirm it. Because the sky only ever scales the texel down from white, checking the white sky covers the brightest case. A dimmer sky only darkens the background and raises the contrast against light text.

I'm moving the shade and both text colours into render/hud.h as kUpgradePanelShade, kUpgradeLabelColour and kUpgradeValueColour. That way the renderer and a test read the same numbers, and a later retune can't let the two drift apart. The renderer's kYellow and kLabel go away in favour of these. I need to check that nothing else in that file used kYellow or kLabel before deleting them.

The test in the content HUD art suite has to see the real params.qvt. The fixture currently only generates HUD art, and the parchment comes from the interface art. So the fixture should also call content::GenerateInterfaceArt after GenerateHudArt, in the same order the pack writes them. Then the test loads params.qvt and paramsa.qvt and asserts they have the same pixel count. For every texel it computes the blended background: alpha × colour/255 × shade plus (1 − alpha) × scene, where the scene is both black (0) and white (1). The edge texels are partly transparent, and the sea could be anything behind them; black and white are the extremes.

The test uses the WCAG 2 relative luminance formula, with sRGB linearisation at 0.04045 / 12.92 / 2.4, and the contrast ratio (max + 0.05) / (min + 0.05). It checks the worst ratio over every texel, both scenes and both text colours, and expects it to be at least 4.5. The edge case I want covered is a nearly transparent texel over a white scene, where the background is close to white and light text is at its weakest.